Every box that the node list keeps as its record carries its own pointer to the node builder, and every caller of the deferred append has to pass the builder again. Large files can defer very many boxes, so this is repeated per-box state, and builder lifetime is spelled out separately for each call. The list should know its one builder once, set by its owner, so deferred entries hold only what differs per box and appending stays simple.

Right now CNodeList::PushBackLater takes a CNodeBuilder& and stores its address in each Later entry beside the record pointer, the place and the child count. The three places that turn a deferred box into a node (the loop in KeepRecords, NodeOf's one-slot cache m_made, and Node's separate m_commandNode copy) each call later.builder->Build. In practice the document passes the same m_builder every time, so the per-entry pointer is redundant, and it ties every entry to a builder that has to outlive the list anyway.

I'll give the list a single CNodeBuilder* m_builder, defaulting to nullptr, with a SetBuilder setter. I'll drop the builder field from Later and the parameter from PushBackLater, and have all three build sites use m_builder. COrvexDoc calls m_nodes.SetBuilder(m_builder) in its constructor and no longer passes the builder in OnBoxEntry. I'm not keeping a per-entry builder as a fallback, because then the ownership question stays split. One thing changes when lists are appended to this one: their deferred boxes will now be built by this list's builder. I'll note in the header that any builder makes the same node of such a box, so this is fine. The builder must outlive the list's nodes.

The edge case is a list that gets deferred boxes without SetBuilder being called. Build would then go through a null pointer, so every owner has to set the builder first. I should check any other places that construct a CNodeList or call PushBackLater. A test should check that nodes made through KeepRecords, NodeOf and Node match the ones built directly, child counts included. It should also cover deferred boxes that came from an appended list.